The test helper code is not laid out the way the rest of the project is. Some declarations and calls run past the line width, and single-line function bodies break the brace style. Bring these files into line with the standard formatting so they read consistently and stop creating formatting noise in later reviews. Behaviour must not change.

The `childprocess::start` declaration keeps its return type and its long default-argument parameter on lines that run past the column limit the rest of the code seems to follow. Its callers in the audio session and the session bus have the same problem, and the level meter's argument list is wrapped differently from the formatter's output. In the stream servers file, the constructor and `icyTitle` are written as one-line bodies, which breaks the rule that function braces go on their own lines. Nothing is wrong at runtime. The fault is layout only, and it would probably be flagged again each time someone runs the formatter over these files.

So I reflow the code to the formatter's output and keep every token the same. That means the same parameter order, the same defaults, and the same argument strings such as the pulseaudio `--load=` options. I don't hand-tune the result, because hand-tuning would just fall out of step again. It is worth checking whether the other files in the project follow the formatter too. No new test is needed. The existing child-process tests still need to build and pass, and that confirms no behaviour has changed.